For small images, the final re-deflate of the winning file only tries the effort level's top optimal-parser level. On tiny streams a cheaper level can produce a smaller file, so bytes are lost. Small images should also try the cheaper levels and keep whichever result is smallest.

At present WinnerOptimalLevelOf returns a single level: the effort level's winnerOptimalLevel when OptimalLevelOf is positive, and 0 otherwise. The caller in Batch re-deflates at that level only when it exceeds optimal. The assumption is that a higher level never loses. On small streams that does not hold. The example to record in the header comment is an icon's rows coming out at 577 bytes at levels 1 to 3 and 580 at 5. At that size the extra attempts cost almost nothing. I'll return a vector of levels instead. It is empty when optimal is 0 or when last is not above optimal, which folds the caller's old check into the function. Otherwise it holds last, and when rawBytes is at most a 64 KB threshold it also holds every level from 1 up to but not including optimal.

The caller loops over the levels. It relies on RedeflateImageData probably keeping a result only when it is smaller, and it checks Interrupted before each attempt. The raw size is passed as pixels.size() * 4, which assumes 4 bytes per pixel. It is worth checking that this matches how the pixels are stored. The header comment needs the new signature. Tests should cover three things: the empty result when optimal is 0 or last ≤ optimal; only last just above 64 KB; and at exactly 64 KB, last plus levels 1 through optimal−1.